The device-definition fuzz target writes each input to a file in /tmp and reads it back through the private-profile reader. Every input therefore costs a file write. If an input ends in a crash or trap, the file is left behind because the cleanup never runs. The harness should feed the input bytes to the definition reader straight from memory, so a run makes no file per input. It should still leave nothing behind in /tmp when the process exits, and it must keep the same crash and round-trip checks.

Right now LLVMFuzzerTestOneInput builds a per-process path in /tmp. On every call it opens that path, writes all the input bytes, and closes it. Then CConfigFile::SetFileName and the loader read it back. The std::remove comes only at the end of the function, after the round-trip check. So each input is disk I/O, and a __builtin_trap leaves the file in place.

The private-profile layer can now take an in-memory text for a given path. SetPrivateProfileMemoryFile maps that path to a std::string, and reads and writes go through the string instead of the disk. The definition reader still asks that the file exist, so I keep one empty file. I create it once, in the static initializer for the path, and register an atexit handler that removes it. In the lambda I rebuild the name from getpid rather than capture anything. Per input, I assign the bytes to a static std::string and register it for the path. The string has to be static, because the registration holds a pointer to it and it must outlive the load. The per-call std::remove goes away. The empty file does not need rewriting, since its content is never consulted while the mapping is set.

An empty input simply becomes empty text. No fmemopen is involved, so there is no size-zero special case like the image harness needs. The memory-file behaviour itself belongs to the private-profile tests, which should show that reads match the on-disk parse, that writes update the text, and that clearing the mapping makes reads fall back to the defaults. The harness keeps its existing traps.